When a damaged schema row's name disagrees with the name its CREATE text makes, recovery should trust the definition, unless only the row's name is one of the program's known names. Today a table row whose table name matches its own name keeps the row's name even against the definition. That misnames recovered tables whenever both of the row's name fields are wrong together.

In damagedSchema, when nameMadeBy(o.sql) gives a name different from o.name, the code looks at three things: whether the definition's name is in programNames, whether the row's name is, and whether the row is a table whose o.table equals o.name. It keeps the row's name if the row's name is known, or if that "rowWitnessed" agreement holds, and the definition's name is not known. The agreement test treats name and tbl_name as two independent witnesses against the text. They probably are not independent: damage that swaps in or rewrites a row can leave both fields wrong and still equal. Then the table gets recovered under a name its own definition contradicts.

I am dropping the witness rule and keeping one condition. The definition's name wins when it is known, or when the row's name is not known. For tables, o.table is then set from o.name as before. The header comment on DamagedSchema has to say the same thing. A test should build a table row whose name and tbl_name agree, with a definition naming something else, and check that the definition's name is used. A second case should check that a row name in programNames still wins over an unknown definition name. Separately, reachesSharedPage no longer counts free-listed pages as shared, so its comment and the survey code change to match.